Every test fixture that needs the system installed builds the installation by hand. Each one makes its own tools folder, installs the recording doubles one by one, and writes the registry as a literal REGEDIT4 string with the EnvInfo key path pasted in. The Seal and Process fixtures both repeat that string, and a test that wants the PathName key has to write that text itself too. I want the test library to provide one shared test installation: the installation directory with its catalogue, the tools folder, and a registry that names the installation. Each registry key should be independently optional. Then fixtures describe what they need instead of copying registry text and folder layout.

Right now the test header gives me a Registry class whose write() takes raw registry file text, optionally as UTF-16LE. It also gives reg_string and reg_dword for formatting values. Fixtures like Seal hold a TempDir and a Registry, mkdir "tools", call install_double("lxrecord", ...) for each tool name, and pass a hand-built string beginning "REGEDIT4" with the VELMORA Moxa3R EnvInfo key. Process does the same in its registry() helper. The key paths are duplicated in every fixture, and nothing ties the registry's Path00 to an actual installation directory.

I'll describe the system's own keys as a small struct with two optional fields, path00 and env_info. A field left empty means its key is not written, so registry_text() renders only what is present. That keeps Seal's case working: it deliberately configures no PathName and only EnvInfo lines. I'll add a Registry::write overload for the struct that forwards to the text version. On top of that, an Installation class will own the layout under an optional root folder: inst/ with its catalogue in inst/lib, tools/ holding doubles under the real tool names, and a Registry. Its default write_registry fills path00 from path(), which keeps the registry and the directory consistent. The RegistryKeys overload lets a test write exactly the keys it wants, or none. The test catalogue becomes a shared constant, and command_port() formats the EnvInfo line for the search service's port, so tests stop spelling it out.

I'm not having Installation inherit from TempDir or create its own directory. It holds a const reference to the test's TempDir, so fixtures keep dir_ for their data folders. That means member order matters: the Installation must be declared after dir_. tools_dir() returns a POSIX path for search_dirs, so callers that removed a tool now join it with "/". Tests should pin down that an omitted field writes no key, and that the default registry's Path00 equals path() as the programs see it, under Wine as well as natively.